When a client lets go of the controller while the controller is still answering it, the rest of that answer can end up with the next client, mixed into its reply. The device should stay held until the owed answer ends, or for a bounded time if it never does. Any rest of the answer should go to the original client if it is still around, and otherwise to nobody. The test fakes must be able to show this and check the queue's byte accounting.

The Resource interface is getting a virtual ReleaseUnfinished. It takes a ReplyEnd callback and a weak_ptr to the recipient, so the fake resource in this test helper file has to override it. Otherwise, tests that drive a session letting go mid-answer would run the real hold-and-timeout logic. The fake already counts Release calls in `releases`. I think it is simplest for ReleaseUnfinished to bump that same counter, so existing expectations about "it let go" still hold. Separately, it records the ended callback and the recipient. A test can then feed bytes to the recorded callback to check where the session thinks the answer ends. It can also check which requestor is meant to get the rest.

The fake controller-side resource has internal state I want tests to read. One piece is `queued_cost`: a test must show that every repeat written returned its byte, so the full MaxQueuedBytes bound is free again. The other is whether the device is held for an answer its holder let go of, which is `unfinished`. I'll add read-only accessors QueuedCost and HeldForAnswer next to Waiting and Queued. Nothing else in the fakes should change.